Chart references with trailing spaces or tabs after the file name keep their old .wav or .bmp extension, and bare #WAV or #BMP lines are renamed even though they name no file. Renaming should follow the job's compression options in one place, across BMS and bmson charts, and every caller should build its rewriter that way.

This benchmark builds its rewriters from three positional booleans: sound, image and repair. AllOn returns all three set, and the runs table pairs the names "rewrite:" and "rewrite and repair:" with {true, true, false} and {true, true, true}. Once ScriptRewriter replaces rewriteSound and rewriteImage with a single renaming description, those aggregate initialisers no longer compile. I will build the renaming with ReferenceRenaming::For(CompressSound | CompressImages) and keep repair as the second member. That way both runs still rename sounds and images and differ only in repair.

I could hand-fill the renaming's sound and image members, but the factory already derives them from the same option flags a real job uses, so the benchmark measures the configuration a job gets. Timings may shift because names with trailing blanks are now renamed. The endless-line case may be worth checking too. Behaviour itself is pinned down by the unit tests and fuzzers, not by this benchmark.